When the Preferences window sits on a secondary monitor, not every dialog it triggers appears there. The folder chooser for the image cache should open over Preferences. When the chosen folder is refused (one where no image cache can be made, such as /proc), the error message can instead appear on the main monitor, or wherever the pointer happens to be. Such messages should open over the Preferences window that caused them, on its monitor, every time the action is repeated. Otherwise the user has to hunt for a modal message on another screen while Preferences sits blocked.

Message boxes go through MessageBoxes::Show, which places the box with WindowPlacement::OwnerWindow(over). The message that refuses a cache folder probably comes from a service that knows nothing about windows, so it passes no `over`. With no owner the box is placed like any ownerless window, which is probably the main monitor or the pointer's monitor, not the monitor Preferences is on. Passing a widget down through every service would tangle window code into them. I would rather let the command that runs on a window declare, for as long as it runs, which window owns any ownerless message. A small scoped guard does that: it saves the previous command window, sets the new one, and restores the old one on destruction. Show uses it only when `over` is null. Holding the window in a QPointer means a window that closes mid-command leaves a null owner instead of a dangling one. Restoring the previous value keeps nested scopes correct.

The Preferences theme handlers, ListBox2_Change and ListBox2_DropObject, get such a scope around their calls into Themes. The image cache's Choose handler needs the same treatment, and I still need to check where that refusal is raised and wrap the call there. Other windows whose commands reach windowless services probably want the same guard, but that needs a look case by case.

The test is what pins this down. It starts with PPFunction 0, showcursor False and FadeDelay 9, opens the tools window and clicks its preferences area at the centre of ButtonPreferences. It then moves Preferences to (100, 80) on the left monitor. The page captions have no fixed positions I can rely on, so the test grabs the strip just above the 277-high page panel and scans it from the right for the first dark pixel, with gray below 80. It clicks a few pixels left of that point to reach the last caption, "Advanced". There it clicks the image cache's Choose button, waits for "Select Folder" and rests the pointer on the main monitor. It checks that the chooser opens on the left monitor, types /proc and confirms. Then it checks that the "Vellicor" message also opens over Preferences on the left monitor, and dismisses it.

The test runs that sequence twice. The second round catches an owner that is not restored or is left stale after the first message closes, and a chooser that only lands correctly the first time. Resting the pointer on the main monitor before each check matters. Without it, placement that follows the pointer could pass by accident.